Opening a sealed reply always converts the decrypted map into JSON values. Some backend replies are megabytes of records. For those, the map is fully parsed into values and only afterwards are its records read out, which costs a lot of time and memory. Callers of the envelope opener, and the API caller built on it, need a way to ask for the opened map as a parsed document instead, so its records can be read from it directly. Existing callers that want JSON values must keep working unchanged.

At present `open` and `openBytes` produce an `OpenResult` whose only payload is `map`, a `Json` value. `ApiCaller::call` returns that map as `std::optional<Json>`, and `callFunctionsReturningDecryptedMap` passes it on. A large reply therefore always becomes a full value tree, even when the caller only wants to walk its records. `zelvo::json::Document` already exists in the models. It can hold either values or a parsed root, so it is probably the right carrier for a map kept in parsed form.

I am adding a `MapForm` choice with `values` and `document` and passing it to both `open` on the envelope Json and `openBytes`. It defaults to `values`, so current callers compile and behave as before. I am leaving the `QString` overload of `open` unchanged. `OpenResult` gains a `document` member next to `map`. The `ofMap`, `none` and `failure` factories get an extra brace initializer so aggregate initialization stays complete. Giving `OpenResult` a second return type would touch every caller. A mode flag keeps the existing path untouched and lets the document path live alongside it.

In the implementation, reading members of the signed object now has to work on a document as well. A document may hold values or a simdjson root, so member lookup needs both branches. The two branches must agree: absent and null count as missing, a non-string counts as not text, and when a key appears twice the last one wins, matching the JSON values. Extracting text from the root needs the same two-way treatment. On the API side, `call` takes the form and returns a `Document`. The re-login retry forwards the form, and the off-thread opening lambda captures it. `callFunctionsReturningDecryptedMap` takes the Json back out of the document, and a new `callReturningDocument` passes the document through. `ReplyOpener::open` also has to accept the form, which I still need to update.

Tests should open the same sealed reply in both forms and get identical content. They should check that a duplicate key resolves to its last value in both forms. They should check that null or non-text members lead to the same `none` or `failed` outcome either way. They should also confirm that callers using the default form see no change.